The playback benchmark measures how fast sounds and movies start. It says nothing about how much memory the movie player costs. Playing movies pulls in a media back end and decoders, and nothing tells us whether that memory is given back once the player closes. We want the benchmark to also report the process's resident memory at three points: before the movie player opens, after it has played the demo disc's five movies to their end, and after it has closed. It should also report how much of that memory is kept. This lets us spot leaks and regressions across runs.

The benchmark program today times two things against QMediaPlayer on the demo disc's files. One is a sound button's click to its first sample. The other is a movie choice to its first frame. Both use manual time, and there is no measure of memory. Since the media back end now starts in the background on first use, and there is malloc-related handling in the MM control, it is worth having a number that shows what opening, playing and closing frmMovie does to the process's footprint.

I'll add a BM_MovieMemory benchmark with one iteration. It reads VmRSS from /proc/self/status and converts kB to MB. It reports the figures as state.counters before_MB, played_MB, closed_MB and kept_MB (closed minus before), not as a timing. Reading /proc is Linux-only. That fits here because the back end is GStreamer, and returning 0 when the line is missing keeps it from crashing elsewhere. I also want to avoid pulling in a heavier memory profiler for a number this coarse.

Order matters for a fair baseline. startOnDemoDisc leaves work pending from the main window's start, so I settle the event loop for 300 ms before the first reading. Then I set S().MovieDir to the disc's movies folder and get the player through Windows::get<frmMovie>(). For each of the five optMovie entries, I click the entry (the first is already selected) and call MMControl1_PlayClick. I then run until mediaStatus reaches EndOfMedia. If a movie never ends, the benchmark skips with an error rather than reporting a partial figure. Closing goes through SSCommand1_Click, then the posted DeferredDelete events are flushed so the window and player are really destroyed, followed by another 300 ms settle. Afterwards App::reset() cleans up.

The function needs std::ifstream and std::string, so I'll include fstream and string. The header comment should describe the new memory measure alongside the timings. There is no assertion on the numbers. This is a report to compare between runs, and kept_MB is the one to watch.